The preset menu already has speedometers and panel meters, but nothing that shows off the newer scale laws, such as the series ohmmeter law or the S-meter law. Users who want a classic ohmmeter dial or a receiver S-meter have to work out the law, the mark list, the centre resistance, the red zone and the pointer settings themselves. Two ready presets are wanted. One is an ohmmeter with a 50 Ω centre, running from ∞ down to 0. The other is an S-meter running S1 to S9, then +10 to +60 dB in red. Both should carry a pointer, so users see a working example and a starting point.

The presets are small factory functions such as archedMeter(). Each builds a RingDesign with fromRow, adjusts a few fields through choiceIndex by choice key, and converts the result with dialOf. The dialPresets() array pairs each of them with an action name and a menu caption. The dial model now has an ohm-series law with ohmCentre, an s-meter law with sUnitDb and s9Fraction, and pointer fields on DialDesign. So the two new presets only need to set fields. No new machinery is required. I add ohmmeter() and sMeter() in the same style and give each an entry in the array. DialPresetCount in the header probably has to grow by two, and a preset test that counts entries or checks action names may need a look.

For the ohmmeter I use the "ohm-series" mapping with ohmCentre = 50, so 50 Ω falls at mid-sweep. The mark list runs from ∞ to 0. The new listProblemOf refuses ∞ on laws that use the range, or where scaleFraction is not finite. Under the ohm law ∞ should land at the left end, so the list should survive. A test should confirm that the preset's ring gives an empty listProblem and a non-refused list. The left end is crowded, so I put the labels inside with "si" styling, inner mark alignment and an inner baseline. A lance pointer at value 50 shows the centre in the window.

For the S-meter the mapping is "s-meter". The list -48 … 0, 20, 40, 60 is given in dB relative to S9. labelFormatOf now sets sUnitDb for this law, so the labels read as S units at 6 dB steps below 0 and as +dB above. I rely on the default s9Fraction to put S9 at about 60 % of the sweep. A red band from 0 to 60 marks the over-S9 zone. An arrow pointer sits at 0, which is S9. Ring index 0 is the first ring, and index 0 never sets listOnRange, so the list is not held to the Start and End range. On ring 1 a list on a law that places every value itself also replaces the Start and End values, so the labelMax setting in fromRow should not matter.

The tests should check that both presets load without a refused list and that each shows a pointer (pointerShape not 0). A render check should place the 50 Ω mark and the 0 dB mark where the comments say: mid-sweep for 50 Ω, and near 60 % of the sweep for 0 dB.